Every preformatted block keeps one line record per source line for the whole conversion, and at 32 bytes that record is costly for large tables or long pasted blocks. The record should shrink to 16 bytes while the block's layout behaves exactly as before. The smallest indent must still be found, the longest and shortest lengths must still be tracked, and the column cells must still get the right source position.

At present PreFormLine stores its own `indent`, taken from the analysed line's leading blanks and clamped at zero. It also stores a full `position`. PreForm::AddLine reads `line.indent` to decide whether a line has content beyond its indent, and to lower `smallestIndent`. AddColumn, like AddIndentColumn elsewhere, takes the cell's position from `lines.front()->OriginPosition()`. To get the record down to 16 bytes, it will keep packed text pointers, flags and the line type, plus a presence bit instead of the tag code. The indent and position have to move out of it. The indent is only needed while the line is added, so I can recompute it in AddLine from `analysed.leadingBlanks` with the same clamp at zero and use that local value in the length test and the smallest-indent test. Keeping it anywhere would waste space for nothing.

The position goes to BlockLines, which will store runs of consecutive lines. The origin of line 0 then comes from `lines.Origin(0)`, and I need to switch AddIndentColumn over the same way. I also need to check any other readers of `indent` or `position` across the project. In tests, the `indent` expectation on the record goes away. The tests should still pin that negative `leadingBlanks` counts as zero. They should also show that an indented body line still lowers `smallestIndent`, and that a CHANGE_POLICY line leaves the lengths alone.